The sample projection and chunked sample loop trust their own index arithmetic. If a sample's projected pixel index or a chunk's bounds ever go wrong, the code silently writes into the wrong pixel or past the buffer. We want such violations stopped at the point they happen, with the same assertion facility used across the other modules.

ForEachSample hands out chunks of kSamplesPerChunk. It computes begin from the chunk number and clamps end to count, then runs work over the range. ProjectVisibleSamples stores each sample's search result in pixel_of[i]. A later serial loop uses every value that is not kSensorNoPixel directly as an index into pixels for ApplyPixelMaximum. Nothing checks that begin < end <= count, or that a pixel index lies within SensorCellCount(kSensorLevel). A bad value from the search, or an off-by-one in the chunk math, turns into memory corruption far from its cause.

I include core/check.h and add CORVANE_CHECK at both points, matching the checks going into the pixel search and image conversion. The pixel check goes in the worker right after the search rather than in the serial loop. That way it fires at the offending sample, and it accepts kSensorNoPixel explicitly. The range test needs care: pixel_of is signed, so I test >= 0 before casting to size_t. The checks change no results. A test should cover a final partial chunk, and a count that is an exact multiple of the chunk size.